The FTP-backed test fixtures each build the same scaffolding on their own. The library fixture and the volume fixture both start a loopback FTP server, shorten the session's connect and stall timeouts, open an FTP client and tear all of it down in order. They also each write their own count and single-value SQL queries against the PDM tables, as the login and user dialog tests do. This duplication has already drifted: the library fixture reports a failed server start as a test failure, while the volume fixture does not. I want the fixtures to share one setup and one set of query helpers, so the next FTP test needs no copy.

The library fixture derives from BothDatabases. In SetUp it creates an FtpServer inside a try block and turns any exception into FAIL(). It then sets the session's connectTimeout to 3000 ms and stallTime to 5 s, registers volumes V1 and V2 against the server address, creates the groups and users, and builds an FtpClient from the session options. TearDown releases the client, then the server, then the database. The volume fixture repeats almost all of this with a static ShortTimeouts() of 3 s and 5 s, but it has no exception guard. Keeping two copies in line is the real cost, and the missing guard shows they already differ.

My plan is to move the server, the client, the timeouts and the teardown order into one shared base, BothDatabasesWithFtp, and make both fixtures derive from it. A shared base is better than a free helper function because the members ftp and client, and the order in which they are destroyed, belong with the fixture's lifetime. After the base SetUp, the library fixture returns early when either env or ftp is missing. That probably means the base leaves ftp null when the server fails to start. I still need to check that the base reports that failure the way the old try/catch did, and that it keeps the 3 s connect and 5 s stall values both fixtures rely on.

The SQL helpers go onto BothDatabases itself, since non-FTP tests use them too. rows(table, condition, values) adds the where clause only when a condition is given. logRows builds on rows. field(table, column, keyColumn, key) returns one value as a string, and accountField narrows it to PDM用户 by ID. The library's column() becomes field on PDM入库图纸信息 keyed by 代号, and checkouts() becomes rows on PDM出库图纸信息. Its local logRows goes away in favour of the inherited one. The login dialog tests need their local rows(word) replaced by logRows, and the user dialog tests need accountField in place of their local field, which would otherwise hide the base's field.

There is no new behaviour to test. The existing library, volume, login and user dialog tests should pass unchanged against both databases. The cases that matter are the setup ones. A fixture whose server fails to start must still fail visibly, not skip silently. The client must still be released before the server on teardown.